The memory check for pasting undercounts what a paste really costs: the clipboard copies, the line-end conversions, the undo records of a rectangle pasted a character at a time, and a screen reader's queued announcements. It should count these. Tests and a paste memory bench need to read the figure the editor computes for a given paste.

Today the editor only answers yes or no through roomForPaste, and growth is counted with a GrownIndexBytesPerLine of 11 and no per-edit cost. The paste memory bench shows far more. A paste holds about 9 bytes per byte in flight, the index peaks near 12.6 a line, and a rectangular paste goes in as one edit per character, each with its own undo record and a queued announcement for a listening tool. So I am adding an edits count to TextSize and constants for the costs the bench measured. I am also splitting growingBytes out of canGrow, and pastingBytes out of roomForPaste, so the number itself can be read. An edit that adds no lines should count no index growth, since typing a letter in a long text must not be charged for its lines.

The probe header already reaches into Impl for loadingBytes through EditorProbeAccess, so I am exposing pastingBytes the same way. It takes the editor, because the cost depends on the current text and the selection the paste replaces, plus the UTF-8 bytes and the rectangular flag. Tests should check that a rectangular paste counts more than the same bytes pasted as plain text, that a paste which adds no line ends adds no index bytes, and that the figure grows with the document's size.